FocusComesTo reports failure for GTK programs even when they do have the keyboard. After the window manager gives such a program focus through WM_TAKE_FOCUS, it passes the focus on to a window of its own inside its top-level window, and the focus stays there. The wait should count focus on the given window or on any window inside it as success, because that inner window takes the keys for it.

Right now each pass of the loop in FocusComesTo compares CurrentFocus directly with `window`. When a GTK client moves the focus to a child window, that comparison never matches, so the call waits out all its seconds and returns false. I want to walk up from the focused window with XQueryTree until I reach `window` or the root, stopping at None or PointerRoot. Comparing against the children of `window` would not work as well, because the focused window can sit several levels down. I cap the walk at 32 steps as a guard.

The focused window can be destroyed while I am walking, so I install IgnoreXError for the duration, stop as soon as XQueryTree fails, call XSync before restoring the previous handler, and free the children array each time. A parent that equals root ends the walk. The header comment has to say that focus inside the window counts. A test should confirm that focus on a descendant gives true, focus on an unrelated window or PointerRoot does not, and exact focus on `window` still gives true.